The "PanelAndBoardShowWhatTheDiceSelect" tests for Xiangqi, chess/makruk and draughts each build their expected screen the same way, with their own copy. Each one lists the eight pair records, maps every piece to a pixel position and figure, and assembles the panel columns for the last pair. The copies have already drifted in small ways. I want the expected setup picture built once in the shared testing support. Each game should supply only what really differs: its dice, figure, letter and digit tables and where a square sits on screen.

Right now each setup test rebuilds the same thing by hand. The Xiangqi test keeps a local Placed struct that binds references to FW1/FW1X/FW1Y through FB4, each with a colour of 15 or 0. It loops over the first 2·pairs entries and builds BoardFigure values through a local figure helper. It then takes the white and black entries of the last pair and passes their column values to expected_game_picture. The chess/makruk test does the same with its own column lambda and origin formula, 40·file+120 and 400−40·rank. The draughts test walks its RECORDS table and alternates the colour by index. These are three versions of one idea, and the support code already has its own table of record pointers in set_record.

My plan is to give the support code a single record lookup by pair and side. set_record will use it, and so will a new expected_setup_picture(board, tables, pairs). That function walks pairs 1..pairs, white first and then black. It places each piece through the table's origin callback and builds the panel columns from the last pair's records. The per-game bundle holds the faces, figures, letters, digits and the origin. That keeps the real differences, such as Xiangqi's 40·file+100 and 440−40·rank versus draughts' offset-by-one formula, at the call site, and the shared plumbing moves into one place.

There is one edge case. Xiangqi tests pairs from 1 to 4, so the helper must draw only the first pairs pieces and use pair `pairs` for the panel, not always pair 4. Chess and draughts pass 4. The expected pictures should come out the same as before, so the existing seeds keep pinning the behaviour.